The test that checks a step's window is painted before the step waits on a busy database only covers another connection holding a write lock, which still lets MAIN read. It does not cover an exclusive hold, where MAIN's own reads are blocked as well, so a second wait during the step would go unnoticed. Import, sort and delete-all should each be checked under both kinds of hold.

Right now the data function for theWindowIsPaintedBeforeTheLockIsWaitedFor builds three rows, one per step: import (Command1, Form3), sort (Command3, Form9) and delete all (Command2, Form21). Each row carries its expected failure message. The test body then always opens a HeldDatabase on rig->db() with "BEGIN IMMEDIATE". That hold only takes the write lock, so MAIN can still read while the step works. Suppose a step reads something of its own while it runs. Under IMMEDIATE that read goes through, and the test never sees a second wait that would happen if the read were blocked too. "BEGIN EXCLUSIVE" blocks readers as well, so it is the case that shows such a wait.

Rather than copy the test for the exclusive case, I will add a QByteArray column named hold and loop over both statements in the data function. Each step gets one row per hold, and addRow puts the statement in the row name so a failure says which lock was in force. The test body fetches hold and passes hold.constData() to HeldDatabase in place of the fixed string. Everything else stays as it is: the insert, writeCard, openMain, the check that other.held() is true, and the paint counting. I will note in a comment why the exclusive hold matters. Whether each step really paints only once under the exclusive lock is something these new rows will show. If they fail, the step code needs a look.